The transformer tests still follow the old arrangement of the conversion code. They include headers through "conversion/..." and "tests/support/..." paths. They catch I/O failures as the old error class and read its code and text straight from it. They use the old PDB image type and the old text-length constant. Each test file also defines its own copy of the recording message sink. The tests should build and pass against the reorganised library, and the duplicated helper should live in one shared place.

This test file calls transformer and catches EInOutError to take error.code() and error.what(). The out-of-memory test catches EOutOfMemory. The sparse-file test sizes its input with maxPdbTextLength. The library now reports system failures as SystemFailure. The numeric code comes from inOutErrorCode(error), and the French text comes from inOutErrorMessage on that code. So failingCode has to rebuild its message from the code rather than from what(). The test that checks the "Erreur E/S" wording probably still passes, as long as inOutErrorMessage produces the same string that what() used to. I need to check that.

For the out-of-memory case I'll catch everything and pass std::current_exception() to describeFailure, then read its message. I'm not naming a specific type there, because an allocation failure may now come up as std::bad_alloc and not as a project exception class. I leave it to describeFailure to map it. The expected "out of memory" text has to stay the same, so the assertion below is unchanged. The length constant moves into the pdb namespace as pdb::maxTextLength, and I need pdbLayout.h for it. I'll also include bookWriter.h, where buildPDB probably lives now.

The same RecordingSink class is copied into at least three test files. I'll move it into support/recordingSink.h and delete the local copies. The include paths become flat ("errors.h", "support/tempDir.h"), so the build's include directories must point at the library and tests roots. The other test files need the same treatment. In the compression tests, buildPDB now returns a string, so .bytes() and .header go away. The safe-write tests switch to safeReplacement.h. The source-text tests pass an explicit length limit to readSourceText and SourceTextScanner. The tests should still pin down the same codes and messages as before, so a wrong mapping will show up as a failure.